Building the cache key for a piece of text currently formats a short header with printf-style formatting on every measure or draw. That cost adds up when a frame draws many labels. Key building should be cheaper, and the keys themselves must stay exactly the same.

TTextRenderer::KeyOf clamps the font size to the range MinFontPoints to 200. It then uses std::snprintf to build a header of points, 'b' or 'r' for bold, the colour masked to 24 bits when colour is true, and a '|' separator. It clears Key, appends that header and appends the text. This runs on every look-up, and snprintf parses a format string and goes through general formatting machinery each time. That is heavy for a few digits. I'll write the header with std::to_chars instead, which prints plain decimal and matches what %d gives, then set Key with assign rather than clear plus append. Cstdio is no longer needed and charconv takes its place.

The bounds need checking. Points are at most 3 digits after the clamp, and I give that call 8 bytes. The masked colour is non-negative and at most 16777215, which is 8 digits. Its call is bounded at head+24, inside the 32-byte buffer, so the two single characters always fit. to_chars reports errors only through ec, which I leave unchecked because these ranges cannot overflow. A test should pin byte-for-byte equality with the old format. Useful cases are a bold key with colour 0xFFFFFF, a regular key without colour, sizes clamped at both ends, and colour bits above 24 being dropped.